The executable resource reader trusts that a file's resource tree is roughly as large as the file. But directory entries can point at shared names, shared subdirectories and shared data. A small module can then make the reader copy gigabytes of names, or list far more entries than the file holds. One case is thousands of entries that all reuse one very long name. Another is many type entries that all lead to one large directory. Reading such a module should fail with the usual "not a valid module" style error, with no runaway memory use or time. Legitimate modules must still load, even when read several times.

Today each PEResourceItem decodes its long name eagerly into a u16string member when it is built. So every entry that points at the same 65,535-character name pays for its own copy. In the same way, PEResourceList reserves and builds an item for every entry in whatever directory it is pointed at, and nothing stops many parents from pointing at one large directory. ResProcessor keeps a budget equal to the image size, but it only counts data taken through TakeData. Names and listings are not counted at all.

My plan is to keep a running total on the reader itself, in a mutable counter. A Charge method throws ExeError once the total passes a fixed multiple of the image size. I pick 8, since a full walk costs about the file's size and a module may fairly be read a few times. Three things get charged: each listed directory (header plus table), each decoded name (its length field plus two bytes per character), and each data span. Putting the counter in the reader, not in callers, catches every path, including repeated List() calls. For names, I store only the offset and length. The constructor still checks that the name lies in the section, and WideName decodes it on demand, so shared names cost nothing until asked for. Its return type becomes a value, not a reference, and Name() now goes through it.

The listing charge must come after the section bounds check and before reserve. Otherwise a huge count could allocate first. ResRCData::Load calls List() twice per name today, which would double the charge. TakeData should return an optional so the one listing serves both the emptiness check and the read. Tests should build both bombs, SharedNameBomb and SharedDirectoryBomb, expect ExeError, and confirm that ordinary images still load.